The shell test fixture wires up its test doubles by hand. For each of seven services (keychain, user defaults, analytics, crash reporting, backend client, push registration, screen dimming) it repeats the same steps: create the double, keep a raw pointer to it, and install it. It also keeps its own private routine for flushing deferred deletes. Other test fixtures are moving to shared waiting and flushing helpers. This fixture should do the same, so every suite drains events and deletions the same way. Its setup should also shrink to one readable line per double, with no change to which doubles are installed.

Today SetUp in ShellFixture repeats one three-step pattern seven times. It builds a MemoryKeychain, MemoryUserDefaults, RecordingAnalyticsRouter, RecordingCrashReporter, RecordingBackendClient, RecordingPushRegistration or RecordingScreenDimming with make_unique. It copies the raw pointer into a member through this->, then moves the owner into the matching service's static install. That is about twenty lines of near-identical code, and it is easy to pair the wrong double with the wrong service when adding one. The fixture also has a static flushDeletes that sends posted DeferredDelete events three times. Other suites carry their own copies of that routine, and those copies already differ: one also calls processEvents after each pass.

I want one small function template, installDouble, parameterised on the service and the double type. It creates the double, takes the raw pointer, hands ownership to Service::install and returns the pointer. That way each member is set in a single assignment and the service still owns the object. The template stays inside the fixture, as a static member. FakeNetworkStatusSource already has its own installNew, so it stays as it is. The order of installs stays the same, including useScreen(568) running after defaults, in case device setup reads the defaults.

For the event helpers, I drop the local flushDeletes and bring in testsupport::flushDeletes, runPostedEvents and waitFor with using-declarations. Existing unqualified calls then resolve to the shared versions. Other fixtures are switching to the same helpers from the shared Wait header, replacing their own waitFor, waitUntil and QTest::qWaitFor. I still need to check that this file includes that header, directly or through another include. The shared flushDeletes probably does more per pass than the old three-pass loop, perhaps also processing events. That could let queued work run during teardown, so I should check any test that flushes deletions mid-test.

Testing is mostly about keeping behaviour the same. The whole shell suite should pass unchanged. Tests that read keychain, defaults, analytics, crash, backend, push or dimming through the fixture's pointers should still see the installed instances. Tests that rely on objects being gone after flushDeletes should still find them gone. TearDown still clears UserDefaults and Keychain, so no double should leak between tests.